While a brain plays, the synapse flashes on the canvas are redrawn as fresh filled polygons and ellipses on every 16 ms tick. This happens both in the edge layer and in the separate synapse-flash layer. The synapse ends stay in the same place frame after frame, and only their colour changes, so the same fills are rebuilt over and over. Flashing should cost less per frame and look the same as it does now.

Today the edge layer's lambda in the canvas builds a fresh InfiniteCanvasEdgeRenderer on every paint and calls build on it straight away. The synapse-flash layer, InfiniteCanvasSynapseRenderer, is made once in subscribe and ticks on its own timer. Both end up filling each synapse end, excitatory or inhibitory, directly through the painter. The edge renderer is short-lived: it is thrown away after each paint. So anything cached for the edge layer's flash fills has to live in the canvas, next to edgeRaster_ and edgeInProgress_, and be handed in. I'll keep one sprite cache member on the canvas and share it between both layers. Each layer keeps its own slot space: the edge renderer uses kFlashSpriteLayer (0) and the synapse renderer uses kSpriteLayer (1), so their per-index slots never collide. For the edge renderer, I have to split the one-shot construction from build so I can call setFlashSprites first. The synapse renderer gets setSprites right after it is created in subscribe.

The cache needs a point per frame where it can drop sprites that went unused. The end of paintScene is that point, after both layers and the fade scheduling have run. That way a synapse that leaves the view or the list doesn't pin memory. Both renderers keep the null path for when no cache is set. Tests should check that a flash drawn through the cache gives the same pixels as a direct fill. They should also check that sprites are reused across frames with an unchanged position, and that endFrame evicts ends that weren't touched. The canvas exposes flashSprites() so tests can inspect the cache.